In the zoom grid window, a right-click opens the "Edit" popup but leaves the current cell where the last left click put it. The popup's items then act on the wrong row. The right-click should make the cell under the pointer current, as spreadsheets do. If that cell is already inside the selection, the selection should stay so Copy still works.

Right now ZoomGridEvents::FG_MouseDown returns ZoomGridPopup(m_catalogue, m_viewCode) as soon as it sees button 2, and it touches nothing in the grid. Whatever the menu does afterwards reads the grid's current row, and that is still the row of the last left click. The main grid gets the same fix: a shared helper, TakeRowUnderPointer, moves the current cell to MouseRow/MouseCol unless that cell lies within the Row..RowSel and Col..ColSel range. It ignores fixed rows and rows past the last one. I'll call the helper here too instead of writing the check again, and only when ZoomGridPopup says a popup will show. When no popup shows, the grid stays untouched. The zoom window doesn't need the returned row, so I drop it.

Since ClickGridCell is losing its unused GridWindow parameter, FG_Click also has to drop the GridWindow::Zoom argument. Tests should check that a right-click in "Current" or "Port" moves the current row to the pointer. A click inside a multi-cell selection should keep the selection. A click on the header row, or on a view with no popup, should leave the grid as it was.